Headers are included by bare file name, such as "Measuring.h" or "SqliteReadingStore.h", so every header has to sit on one flat include path. The sources are being grouped into subdirectories by area. Each include should say which area the header belongs to, so builds keep resolving headers and readers can see where a dependency lives.

This test drives the measurement window inside an MDI subwindow. It pulls in Measuring.h, ChildWindowHarness.h, DataFile.h, GraphPanel.h, LEDFont.h, ReadingGridView.h, SqliteReadingStore.h, SystemTexts.h and TestModule.h by bare name. That only works while every directory holding them is on the include path. Once headers are grouped into measure, core, datafile, store, support and widgets, the bare names become ambiguous or need a long list of search directories. Prefixing each include with its area keeps a single include root.

The subject header, measure/Measuring.h, stays first. The rest is re-sorted alphabetically by full path, so SystemTexts now sorts among the others as core/SystemTexts.h. The other tests, the Measuring source, the import, option, analysis, statistics, report and bench files all need the same treatment. The build's include directories probably also need a look. The test is simply whether everything still compiles and the existing suites pass unchanged.